Superscript and subscript text written by the RTF writer sometimes leaks into the text after it, because some readers do not understand the control word that ends raised or lowered text. The exported document should look the same in every reader, with each superscript or subscript ending where it should.

Today the writer handles each fragment the same way: it calls SetState with StateOf the fragment's char format and then writes the text. The next fragment's state change is what turns vertical alignment or raising off. That probably means emitting something like \nosupersub, and not every reader knows that word. In such a reader the superscript or subscript runs on into the plain text. I could pick some other word to reset the state, but it would hit the same gap in support. A brace group is something every reader honours: when the group closes, the formatting goes back to what it was.

So when the wanted state has a vertical alignment other than AlignNormal, or a non-zero raised value, I save state_, open a brace, and write the state and the text inside. Then I close the brace and restore state_ to the saved value, because the reader's state has popped back too. After each brace I set delimit_ to false, since a brace already ends any pending control word. Fragments with normal alignment and no raise keep the old path, which is just SetState and Text. A test should check that superscript text comes out inside its own group and that the text after it carries no \nosupersub. It should also check that the formatting of the following text is correct when it has the same state as the text before the group.